When an upload merges this run's edit of a subscription record with the server's current copy, the modules, user counts and pause state are merged as separate fields. A maker who ended a "Setup incomplete" pause in the meantime can therefore have new modules or more users land on an active record that nobody prepared. A stale pause can also come back over his unpause. The merged record should follow the same pause rule as the modules page. It should also be checked that a reader racing another run's table replace never settles on an older copy.

Today MergeRecord takes each field independently: if ours differs from the base, ours wins, otherwise the server's value stays. Paused, PauseReason, SYSOPTIONS, UserCount and PosUsers all go through that. The result can be a mix that no page would ever produce. Say this run fetched a paused record, changed its modules, and meanwhile the maker unpaused it with the old modules. The merge keeps the new modules from ours and probably also the server's unpause, because our Paused matches the base, or it copies our stale pause back. Either way the record ends in a state nobody chose.

My fix is to stop merging the pause fields at all. The options and counts still merge field by field into locals, and then StoreModuleChoice is applied to the server's record. That function is the page's own rule: if options, user count or POS users differ from what the record holds, it pauses with OptionsChangedReason, and then it stores the values. The pause state then comes from comparing against what the maker actually prepared. It does not come from what this run happened to see. An alternative is special-casing in MergeRecord, for example "if ours paused and theirs not, keep paused". That would still pause on a phone-only edit and would drift from the page's rule. Reusing one function keeps the two in step. The pages and other tests must then set counts through StoreModuleChoice rather than assigning UserCount directly, so that a page change itself pauses the record.

New records need a base too. When a run makes a record for an owner the server already holds, the base should be what a fresh record looks like. Then only the fields the run filled in count as changes. A helper returning NewSubscriptionRecord built from ours' DB, email, password and start date serves that. With it, "made again, one user" keeps the server's three users unpaused, probably because one user is the fresh default and so is no change. "Made again, other modules" pauses with the new options.

The data-driven test fixes the fetched record at options 0x3 and 3 users. It covers several cases: unpaused meanwhile with modules, users or only phone changed; an active record with modules changed; the same change already prepared by the maker, which must stay unpaused; users changed on another PC while we changed modules, which gives 0x7 with 5 users, paused; and only the other PC's user change, which stays unpaused. It also checks the expected PauseReason, that our phone arrives, and that the server's start, expiry and payment dates survive.

Separately, I want to pin the read path of ReadNewestTable during another run's replace. An in-memory TableStore with a hook before each Fetch lets the test rename the newer copy onto the table name at a chosen moment. That moment is either while the copies are being listed or just before the reader's own download of the newest copy. The reader finds the table missing, lists the old copy with generation 4 and the new copy with generation 5, and the new one vanishes under it. It must then read the table itself again, reporting source DBsT.CDS with generation 5 and the "After" record. Falling back to the older copy, which lacks what the replace wrote, is the failure to catch. Whether the present reader already does this still needs a look. The test settles it.

The fetch counting in the hook assumes the table read comes first, then one download per listed copy in name order. If ReadNewestTable's order differs, the "after the listing" row's threshold of more than 3 fetches needs adjusting. A small helper building table bytes with a given generation and one record keeps the store setup readable.